The key-scroll benchmark for the program column measures poorly and tears down poorly. Its "copies" counter divides the loop's time by a plain-copy time taken once before the loop, under a different timer than the framework's own figures. Nothing fails when a scroll gets too slow, and every program has a short, identical-length name, so two-line labels are never drawn. The screens and their icons are left alive until the process ends. I want the scroll reported as a ratio to the plain window copy, with a bound on the larger case, long names in the mix, and proper cleanup.

Today `KeyScroll` calls `PlainCopyNanoseconds`, which times `CopyWhole` through `NanosecondsPer`. It then wraps the benchmark loop in its own `steady_clock` pair and stores the quotient as `state.counters["copies"]`. That copy time is one sample outside the framework's repetitions. The loop time includes whatever the framework does around the body. So the counter and the reported `PlainWindowCopy` row can disagree, and nothing acts on the number. The group-selector and alpha-blend benchmarks have the same hand-rolled pattern, one with its own reporter. I am moving all of them onto a shared runner in `bench/Ratios.h`. It pairs two benchmark names and computes the ratio from the framework's own results.

For this file I drop the `<chrono>` timing and the counter, and replace `BENCHMARK_MAIN` with a `main` that calls `RunWithRatios` with two pairs. "KeyScroll/7" over "PlainWindowCopy/7" gets 0. "KeyScroll/50" over "PlainWindowCopy/50" gets 30. Going by the blend file, where only one size gets a nonzero value, the third field is probably a ceiling, with 0 meaning report only. I still need to confirm that in the runner. The names must match the registered names exactly, including the `/7` and `/50` argument suffixes, or the pairing silently finds nothing. The header comment changes to say the plain copy composes nothing, instead of describing a counter.

The program names change so that every third one is "Program with a long name X" and the rest are "Program X". `CIconListWnd` now caches per-name labels and splits a label onto two lines when its width exceeds the room. A column of uniform short names would never take that path, and would make the cached case look better than a real mix. Names still repeat every 26 letters. With 50 programs, some short labels therefore share names and hit the cache, which is realistic. Whether a given long name actually splits depends on the column width from the skin, so I should check that it does.

Teardown is the other half. The screens were function-local statics, destroyed after `main` returns and possibly after the toolkit is gone. I am moving them into a namespace-level `g_screens` array that `main` resets after the run. I am also giving `Screen` a destructor that calls `DestroyIcon` on each program's `hIcon`, read back through `GetIcon(i)`, since the icons came from `CreateIconFromPixels` and were never released. `ScreenOf` keeps its lazy build and its `count > 7` indexing.

What should be pinned down: the 50-program scroll must stay within 30 plain copies, and the 7-program figure is reported only. The run should also exit cleanly, with no icon or window work left for static destruction.